Picking a contact is slow when there are many contacts, because each contact's name is scored against the typed text word by word, and every single word comparison converts both words to upper case again. The scores for matching text must stay exactly as they are now, but each word should only need converting once.

Right now TextSimilarity splits the text with SplitWords and calls WordSimilarity for every pair of a word from the list and a word from the text, adding up the results. WordSimilarity probably upper-cases both of its arguments on every call, so the same words get converted over and over: once per pair, for every contact. My plan is to upper-case each list word and each text word once with a single QLocale, then score every pair inside TextSimilarity itself. An exact match scores 32, one word being a prefix of the other in upper case scores 16, and one containing the other scores 8. I will not change WordSimilarity to take pre-converted strings, because WordsSimilarity and possibly other callers still depend on it.

Because these rules now exist in two places, I need to check that they match WordSimilarity exactly, including how it handles case, the order of its tests, and empty words. An empty list word would otherwise count as a prefix of every text word, so I skip it. I still have to confirm that WordSimilarity also gives it 0. I also return 0 at once when either side is empty. Text words come from SplitWords with a minLength, so they are probably never empty, but that is worth checking too. A test should compare the new sums with pair-by-pair WordSimilarity sums on mixed-case inputs. It should cover exact, prefix and substring matches in both directions, empty word lists, and empty strings inside the list.